When the store server cannot be reached, a keystore operation is supposed to fail at once with StoreUnavailableError, but it can hang for a long time. Reconnection makes several attempts, and each one can run into the store's own connect time-out. Against a Redis server that does not answer, that adds up to several 5 s waits before the caller hears anything. Failing should take at most about one connect time-out, while a quickly refused connection still gets its few quick retries. The header comments for the Redis and Postgres keystores should describe this timing correctly.

Reconnect calls connect_once in a loop. It stops when an attempt succeeds or after kReconnectAttempts failures, and sleeps kReconnectPause between attempts. Nothing looks at how long an attempt took. A refused connection returns almost immediately, so three tries cost little. A server that silently drops packets is different: every attempt waits out the full connect time-out, and the total grows to several time-outs. That breaks the promise that no operation waits for a server to come back.

I don't want to drop the retries altogether, because a retry helps with a connection refused during a brief restart. Shortening the connect time-out is also out, since it governs construction too. Instead I bound the retries by time. I record a steady_clock start before the first attempt, because steady_clock is monotonic. Before each pause I check whether the next attempt would begin more than kReconnectWindow (1000 ms) after start, and if so I stop. Doing the check before sleeping avoids a pointless pause that would only end in giving up. The result is that fast refusals still get all kReconnectAttempts tries. An attempt that hit a multi-second time-out is not repeated. The attempt count stays an upper bound. When every attempt fails, the error text is still prefix plus the last reason.

I also need to reword the file header and the Redis and Postgres keystore comments. For Postgres the bound only holds when the connection string sets connect_timeout. Tests should use a fake connect_once. A fake that fails instantly should be called kReconnectAttempts times. One that sleeps past the window should be called once. One that fails and then succeeds should not throw.